The symbol-drawing tests carry their own icon-atlas setup. Each fixture resets the interface texture IDs, names a texture as the GUI master texture, points its image at the test surface, fills the engine's GUI icon set with a list of icon records, and clears it again in teardown. That is a lot of texture-table and icon-set plumbing in a file that should be about how symbols draw, and other HUD tests probably need the same setup. I want that atlas setup to be one shared, reusable piece. The symbol tests should keep the same behaviour, including the cases that swap the icon list or drop one icon.

Right now the `Symbols` fixture does everything by hand. `SetUp` calls `ResetInterfaceTextureIds`. It names `TextureWorld::kSource` as `kGuiMasterTexture` and sets that texture table entry's image to the memory surface in `world_`. Then it installs `kAtlas` through `UseIcons`. `UseIcons` keeps the records in the fixture's `icons_` vector and points `iconTables[kGuiIconSet]` at them, with a 32 by 8 texture size and the count. `DropIcon` rebuilds the list without one id. `TearDown` resets the icon set and the texture IDs. This is why the file pulls in the texture table, body names and engine records headers.

None of that is about symbols. I want to move it into a `SymbolAtlas` helper in the frontend support code. It is constructed from the `TextureWorld` and an initial icon list, and it exposes `Use` and `Drop`. Its destructor undoes the setup, so the fixture loses `SetUp`, `TearDown`, `icons_` and the three headers. I could have pushed this into a shared base fixture instead. A member object is easier to compose with `EngineFixture`, though, and its lifetime ties cleanup to the fixture automatically.

Ordering is the main thing to get right. The atlas writes into `engine_.engine().iconTables` and reads `world_.source`, so it has to be declared after both `engine_` and `world_`. That way it is built after them and destroyed before them. It also has to come before `master_`, although the old `SetUp` ran only after `master_` was built. Its constructor probably needs to reach the engine through whatever global `EngineFixture` installs, and I still need to check that. If it can't, the constructor will have to take the engine too. The helper owns its record vector, so the icon set's pointer stays valid between `Use` calls. `Use({})` has to leave a zero count and must not leave a dangling pointer, because the "no icons at all" case depends on that. The old comment about naming a texture letting its image go should stay with the helper, since the order there matters: the name is set first, then the image.

The new helper needs its own header and source, plus a build entry next to the existing test support files. The old cleanup order was icon set first, then texture IDs, and the destructor should keep that.

The test bodies stay unchanged apart from `atlas_.Use` and `atlas_.Drop` in the missing-stem case. That test still has to show three things. Dropping 464 or 470 blanks a symbol that needs its stem. The same symbol still draws when no stem is due. An empty atlas draws nothing. The other tests already exercise the full atlas through the constructor. If any draw results change, the new setup is wrong.